Today a setting key can be declared without a default value, or with a value type the settings file cannot actually store. Such mistakes only show up at runtime. Both should fail at compile time, and the tests should guarantee that they keep failing.

The test file already declares keys like SettingKey<QString>, SettingKey<QStringList>, SettingKey<QByteArray> and a constexpr SettingKey<MenuBarTimeFormat>, each with an explicit default. The SettingsStore header probably still accepts a key built from just a name, and accepts any T. So a key of int, double or QDate compiles even though the file format has no handling for it, and the error only appears when it is read or written. I am constraining SettingKey with a SettingValue concept and removing the name-only constructor. Doing it this way puts the error at the declaration. A runtime check or a fallback conversion would hide it.

The tests need compile-time assertions, not behaviour checks. SettingKey<bool> must not be constructible from a bare name literal. SettingValue must reject int, double and QDate. It must still accept the enum MenuBarTimeFormat, so enums are not shut out by mistake. That means including QDate and type_traits. Any existing key declared without a default must also be updated, and that still needs a look.